A project made elsewhere can hold a slide show with "Recurse sub-folders" switched on. The properties dialog never allows that combination, and the build tool already turns recursion off for a slide show. The main window, though, builds such a project as it stands, so its tree and output do not match what the tool produces. Build All, Make Image and the HTML update commands in the window should treat the project the same way the tool does. Recursion should be turned off, only the source folder's own photos shown, and the build's progress dialog should say why.

Today the build commands in FMBuildCommands go straight to the driver. OnBuildAll asks its question and calls driver_.BuildAll(). OnUpdateImage and OnUpdateHtml take the tree's current node. OnUpdateAllHtml calls driver_.UpdateAllHtml(). None of them looks at whether the project is a slide show with Recurse set. The build tool already has a rule for that case, TBuildDriver::KeepSlideShowInOneFolder, which returns a notice when it changes something. The window never applies it, so it can build a recursing slide show that the tool would refuse to build that way.

I want one helper that every entry point calls first, before it reads the current node. It does nothing when no data file is open. It runs the shared driver rule and returns if the notice is empty. Otherwise it keeps the notice for the next progress dialog and marks the project modified with kPagesChanged, since no index page is written any more. Using the existing static keeps the window and the tool in agreement rather than duplicating the check here. The notice can't go into the dialog straight away, because the dialog doesn't exist yet. It is created inside dialogRunner_, whose setup lambda already connects BuildEnded. So I keep a notices_ vector on the object. The lambda shows each entry through ShowWarning and then clears the vector, so each notice appears once, ahead of the engine's own messages.

The tree is the awkward part. It lists sub-folders only while the project recurses, so once Recurse is off the nodes are stale. The approach is to do what happens after the properties dialog. I save the open texts via projectCommands_.SaveTexts, save the project, and rebuild the tree through host_.BuildTree(). That last call probably has to be reachable on ProjectHost. Before all that I note the current node's source path. After the rebuild I select the node with that path again through FindNodeBySourcePath, which may need adding to FMTreeView. A node inside a sub-folder won't be found, so the top folder is current then. This is the reason the helper has to run before each command picks up its node. A save that fails reports through the project's own box and leaves the project marked changed, so I ignore its result rather than abort the build.

Edge cases are a project with no data file open, and a project where the rule changes nothing, which must leave the tree and the modified flag alone. A second command in the same session must find nothing to do and must not show the notice again. The current node may have no data, and then the path is empty.

The header needs the new member and includes for string and vector. A window-level test should open a saved slide show project with Recurse on and a photos/sub folder, then run Build All. It should check that the status is Done, that there is exactly one warning with the recursion text, and that Recurse ends up false. It should also check that the start page links the top folder's photos and nothing from the sub-folder. The test fixture needs to collect warnings from lbxWarnings.